Exported workbooks name every sheet "Sheet 1", "Sheet 2", and so on, and have no title in their properties. A user cannot tell which PDF page a sheet came from, and that is worst when pages are converted out of order. Each sheet should be named after its source page, for example "Page 3". A single merged sheet should keep "Sheet 1". The workbook's title should be the source PDF's file name.

Today KSExcelDocument knows only sheetCount_ and sheet relationship ids. It never learns which page number a sheet holds. finishWorkbook passes the current KSExcelDocumentInfo, without a title or sheet names, only to the app properties writer, and the workbook writer gets no names at all, so it falls back to generic names. The exporter has both the page index and the real page number in convertPDFPage, and it has the source path in convertPDFBegin. So the document needs two inputs. One is a title setter called once at begin, with the file name cut after the last '/'. The other is a per-sheet page-number record.

Pages may be converted on several threads, so I'm guarding the record with lock_. I'm keeping it as a vector indexed by sheet-1 that grows on demand, with 0 meaning no page is known. An unknown page then becomes an empty name, and the writers show that sheet as "Sheet N". A sheet index below 1 is ignored. When mergedSheetWriter_ is in use, I'm not filling sheetNames at all, so the single sheet stays "Sheet 1". Before this lands, app.xml's TitlesOfParts and workbook.xml both need to accept the names. The tests should check sheets named "Page 3", "Page 1" and "Page 2" in list order, and that an empty name comes out as "Sheet 2".